The section-three answer checks only test that each printed answer is numerically close to the value computed from the statement's numbers. Apart from one fixed rule in exercise 17, they never ask whether the answer shows more digits than its data can support. Answers such as "0.93 atm", "872 kJ" and "Li 66.8%" come out with a fixed count of digits even when the data only justify one or two. I want every answer in this section to carry the significant digits its own data leave, and the tests to fail when it shows more.

Today each row in section_three_rows reads the statement's numbers with s.value(i), computes one double inline, and passes it to agrees() with a tolerance. That confirms the value but says nothing about precision. The only precision check is in row 17, which demands 2 digits below 10 and 3 otherwise. That rule ignores the data entirely, and the other rows have no rule at all. So an answer printed to three figures passes even when a difference of near quantities or an exponential of uncertain enthalpies wipes most of them out.

To judge digits from the data, the check needs the formula as a function it can re-evaluate, plus the data as shown, meaning each number with its shown precision (s.number(i), a Shown) and not only its value. So in rows 17 to 20 and 22 to 24 I turn the inline arithmetic into a lambda over a std::vector<double> of the data. The existing agrees() check calls that lambda with the shown values, and digits_from_data receives the same lambda with the vector of Shown numbers and a ceiling on the digit count. I take that helper to work out how many digits the answer can carry given how precisely each input is shown. The same helper is probably already in use in sections one and two, which get the same treatment. The alternative the code itself suggests, a per-row rule like row 17's, can't follow the data. A statement with a large excess of silver in row 18 deserves more digits than one where the titrations nearly cancel, so a fixed count per row gives the wrong answer for one of them.

Only the varying data go into the vector. Quantities fixed by the statement's text stay outside the lambdas and are captured: the molar mass from liquid_molar_mass or formula_mass, the C and H counts, the y1/y2 ratios and names_first. The ceilings follow what the book uses. Most rows get 3. Row 17 keeps 2 below 10% and 3 above. Row 22 gets 2, because the kJ-level enthalpies inside an exponential leave about one digit.

Some formulas can leave their domain once the inputs are nudged within their shown precision. In row 23 the remaining cyanide can drop to zero or below, where ph_of makes no sense. The lambda therefore returns NaN in that case, and digits_from_data presumably needs to treat NaN as "no digits to spare" rather than crash. Row 24's log10 and row 17's division by (y1 - y2) should stay well-defined near the shown values, but they are worth keeping in mind. Row 22 has six inputs, so I build both the Shown and value vectors in a loop. The file now needs <vector>.

The generator that prints these answers must also change to round by the data rather than to a fixed count, since otherwise the new checks will simply fail. That code still needs a look. The sweep in AnswersFollowFromTheNumbersShown then holds every generated version to the new rule.

I also want a pinned regression test, AnswersKeepTheDigitsTheirDataLeave, built on testing_support::VersionAnswer and expect_answers. For specific exercises and versions it fixes the expected answer text against the old fixed-digit one: "0.9 atm" for row 22, "0.025 M " for row 18, "8.7•10@u2@ kJ" for row 20 and the tenths-free "Li 7.•10@u1@%" for row 17. Row 23 is included too, so that only its second pH loses a digit.